The Build Voice button's tooltip only says it creates a voice from individual files. Users cannot tell that a new voice can also be made in the voice studio, by Ctrl+N or the right mouse button. The tooltip should tell them so they can find that path.

At the moment the Form1 jobs section makes cmdBuild through MakeButton with a single-line tooltip, "Create a new voice from individual files". That is the only text that describes the button, so the studio route for making a voice stays hidden. I am told it is reached by Ctrl+N or the right button, but I still need to check where those bindings live. I will extend the same tooltip string with a second line, joined by a newline. That is less work than adding a second button or a label, and it does not change the Twips layout of the row, which stays at 6000, 6960, 1335, 495.

The main-window layout test checks each control's geometry, caption and tooltip row by row. Its row for cmdBuild must take the new two-line text exactly, including the "\n", or the test fails. The neighbouring rows and geometry stay as they are.